An OziExplorer waypoint line whose altitude field is far outside anything the waypoint list can store, such as 99999999, is currently kept as a waypoint with no altitude. That silently throws away data. The line should be reported as damaged and left out, as bad latitudes and missing longitudes already are.

Today the OziExplorer waypoint decoder treats an altitude it cannot represent as "no altitude" and keeps the waypoint. So in the decode test, D4 survives next to A1 and E5, and only lines 6 and 7 (B2's 91° latitude and C3's empty longitude) are named as damaged. That is inconsistent. A clearly corrupt numeric field is handled two ways: coordinates get the line rejected, while altitude gets quietly dropped. The user never learns the file held a bad value.

I want to give altitude the same treatment as the coordinates. When the value is beyond what the waypoint list can hold, the decoder should reject the line and add its line number to the damaged list. I would not clamp the value, because that invents a height. The decoder needs a range check on the parsed altitude, probably against whatever bound the list's altitude storage already implies. The legitimate "no altitude" case and a zero altitude must still be accepted, because A1 and E5 carry 0 in that field. The test should then expect only A1 and E5 to decode, and lines 6, 7 and 8 to be reported. Line 8 is D4, counting from the header.